When built with g++ 12, the connection handler misbehaves on the context and stream routes. A lambda passed as a temporary straight into a co_await expression is destroyed twice, which can crash or corrupt memory. Context and stream requests should be answered correctly on that compiler, with no change in what they return.

Right now handle_connection switches on the result of route(). Unauthorized gets kUnauthorizedResponse and NotFound gets kNotFoundResponse. For Context and Stream it co_awaits runtime::run_blocking with a lambda built inline in the call, capturing the root shared_ptr. g++ 12 mishandles temporaries that live inside a co_await expression and destroys them twice. For these lambdas that means the captured root shared_ptr is released twice, which is a use-after-free waiting to happen. The fix is to build the callable as a named local and then move it into run_blocking, so no temporary is created inside the awaited expression.

Rather than keep two near-identical branches, each with its own named lambda, I hold the route in a local and use a single lambda that captures root and the route and picks stream_response or context_response. The switch turns into an if/else chain, with a comment explaining why the lambda is named. Any route other than Unauthorized or NotFound now lands in the blocking branch, so I should check that Route has no other values. A test should build with g++ 12, send authorized context and stream requests, and check that each returns the same body as before, ideally under a sanitizer that would catch a double release.